The scenery cache switch on Scene is named and documented as if it governs only the still-scenery bitmap. The frame now has other caches too (sprites, dialogue box, editor overlays), and the tests and benchmarks that compare cached against uncached frames need one switch that turns all of them off together. The name and comment should say that, so nobody thinks only the scenery is bypassed.

Today Scene exposes setSceneryCache and sceneryCache, both backed by cacheOn_. The comment says the switch only decides whether the still-scenery bitmap is used, plus whether Rain::draw takes its fastline-shape shortcut. Other caches in the frame read the same meaning: the sprites', the dialogue box's and the editor's overlays'. The pixel-comparison harness turns the switch off, draws a frame, turns it on and draws again. The benchmarks flip it for play ticks and editor frames. All of them mean "every cache off", but the name promises only the scenery. I will keep the single cacheOn_ flag rather than add one flag per cache. A single switch is what the comparison test needs: with it off, everything is drawn with Allegro as it stands.

I will rename the pair to setFrameCaches and frameCaches. The comment will say that every cache of the frame follows this switch and keeps the frame the same, pixel for pixel. It will also say that while the switch is off the caches are left as they are. sceneryCacheBuilds keeps its name because it still counts only scenery rebuilds. Every caller moves to the new names: the definition in Scene, the shortcut check in Rain::draw, the frame comparison, and BM_PlayTick and BM_EditorFrame. The test should keep asserting that the back buffers drawn with the caches off and on match over many frames. It should cover areas with sprites, an open dialogue and the editor, so each cache is pinned.